Today a script's results read encrypted responses ahead of the one being handed on by counting them: at most 4 per decryption worker, plus 4. A count says nothing about memory. With large row batches and many workers, a run can hold dozens of big responses and their decrypted batches at once. With many tiny responses, the count cuts read-ahead far below what the workers could use.

What is wanted:
- Read-ahead is bounded by the bytes it holds: a fixed amount per worker, with one response always read.
- Results, order and errors stay the same.
- The most held at once can be measured.

Right now `run()` decides whether to read on with `pending.size() < readAheadLimit(workers)`, where `readAheadLimit` is `4 * workers + 4`. With no workers it reads only while fewer than one response is pending. `submitAhead(readingOn, workers)` then hands encrypted batches to the pool while fewer than `workers` are in flight. Nothing here looks at sizes. The memory a run pins down grows with batch size times that count, and it grows again when the workers' decrypted `RowBatchData` sit next to their encrypted responses waiting for the front to be handed on.

I will count bytes instead. A `byteCount` member holds an atomic `held` and an atomic `peak`.
- **Updates:** it is added to by the calling thread in `readNext()` and by a worker in `pendingMsg::Decrypt()`. The worker side is why the counter must be atomic. `peak` is raised with a compare-exchange loop.
- **Per-message record:** each `pendingMsg` records its own `bytes`, so that `run()` can subtract exactly that when it pops the message to hand it on. That covers the response plus its decrypted batch once `Decrypt` has added `batchSize`.
- **What a response counts:** it always counts a fixed overhead, so a run of tiny responses is bounded too. An encrypted one adds its encrypted size. A plain one adds its encoded size only if something is already pending before it; otherwise it is handed on at once and holds nothing ahead.
- **Budget:** 4 MiB per worker the run may use, `std::max(workers, 1)` times.
- **Reading rule:** read on while `held` is below the budget. With no workers, keep reading only when `pending` is empty, as before.

I prefer a byte budget to a tuned count. Batch sizes vary by orders of magnitude between scripts, and no count is right for both. I also prefer it to a count plus a byte cap, because the byte rule alone already keeps the workers busy for small batches.

Edge cases:
- **One response is always read.** When `pending` drains, everything counted has been subtracted, so `held` is back below the budget and the next response is read. I should double-check that nothing leaks into `held` on error paths. In particular, responses that stay pending after an error must not inflate the counter for a later run.
- **Decryption counts after the decision.** The decrypted size is only known after decrypting, so the budget can be overshot. The overshoot is the last response read just under it, plus the batches decrypting at that moment.
- **`submitAhead` needs the budget.** Its decrypted output counts too, so it should not hand more batches to the pool once the run holds the budget. Its signature and comment change accordingly.

The header comment describing "4 responses per worker (plus 4)" must be rewritten to describe the byte bound. I will also add `ReadAheadPeak()`, to be read when no Stream runs, so a test and the benchmark can observe the high-water mark. The benchmark can report it as `read_ahead_peak_mib`.

The test should stream 16 batches of about 1 MiB each. The data should be random letters, so DEFLATE keeps most of the size.
- Run it once with zero workers and once with one worker.
- The logs must match exactly, with no error.
- With one worker, the peak must exceed 1 MiB and stay under the 4 MiB budget plus about 5 MiB of overshoot.
- In turn, the peak must stay under 3 MiB: one response and its batch at a time.